The CLI sources don't match the project's formatting style. In the run command and the shared option code, includes are in a different order from the other files, and long add_subcommand, add_option and add_flag calls run past the line limit in one piece. I want these files brought in line with the formatter so that later edits produce clean, reviewable changes. Program behaviour should stay exactly as it is.

In the run command file, unistd.h sits at the end of the standard-library includes, while CLI/CLI.hpp sits above them on its own. The formatter's include ordering wants unistd.h first in its own block, followed by CLI/CLI.hpp and the standard headers as one sorted group. In the common-options file, the includes from the settings directory are split by stray blank lines, and SettingsTable.h is out of alphabetical order. On top of that, the "run" subcommand description, the "--fast" flag help, and several help and error strings in addCommonOptions and validateCommonOptions go past the column limit. The fix is to wrap each of these after the assignment, after an opening parenthesis, after an argument or after a `+`, leaving the string literals unchanged.

I'll let the formatter decide the line breaks instead of wrapping by hand, so a later run of it produces no churn. The message text users see in --help and in validation errors must not change, so I won't split or reword any literal. The only things that change are the include order and where a call breaks. Reordering includes could in principle change how the file compiles, but unistd.h and CLI11 are independent headers, so probably nothing depends on their order. Still, I'll build the file to be sure. A quick test should confirm that the help output of `run` and the error texts for --test-tone and --set stay identical byte for byte.